Every object class repeats the same three-step start-up sequence (set the class, init the gnode from the descriptor head, finish init). Each also declares its own one-element plug-direction array. The text field does both. This boilerplate drifts easily and clutters each class, so the text field should use the shared forms the other classes are moving to.

Today KX_tf_init assigns o->cls to &KX_text_field_class, calls KX_init_object_gnode with desc's head or nullptr when desc is null, then calls KX_finish_object_init. Only after that does it set class_descriptor, dialog and rec. The class record points plug_directions at a file-local receive_plug_directions array holding {1}. The button, light, gdi, barchart, scale, pot and dial classes carry the same duplicated code. So I am folding the start-up into one KX_start_object(o, cls, desc) call and using shared KX_ONE_RECEIVE_PLUG / KX_ONE_SEND_PLUG arrays. Keeping a local copy of {1} just for the text field would defeat that.

The null-desc case must behave as before, so the helper has to keep passing nullptr for the head when desc is null; I should confirm it does. Class setup must still come before the gnode init. The rest of tf init stays where it is, after the call. A test should create a text field with and without a descriptor. It should check that cls is set correctly and that the single plug reads as receive (1).